The ID3v2 reader mishandles tags with an unsynchronised header flag. In a v2.2 or v2.3 tag, every FF in the real data is stored as FF 00, but frames are walked over those stuffed bytes. Frame sizes, decoded texts and the raw bodies carried into a rewritten tag can then be wrong. A v2.4 tag with a footer also has no fixture. Frames should be read as their real bytes. The fixture suite should cover a v2.4 tag with a footer and an unsynchronised v2.3 tag whose PRIV frame holds FF bytes, so that rewrites don't corrupt them.

Today the test's `ReadFile` reads the header and, if one is present, passes `header.major` and `header.size` straight to `WalkV2Frames`. That matches what the reader does for any tag. When the header's 0x80 flag is set on a v2.2 or v2.3 tag, the bytes after the header still contain the stuffing zeros. The walker measures frames and decodes text over bytes that aren't the frame's real contents, and the table keeps those stuffed bodies for a rewrite. A PRIV frame whose real bytes are FF E0, FF FF and FF 00 is exactly the case that goes wrong.

The reader is gaining an entry point, `ReadV2Frames`, that takes the whole header. For v2.4, or when 0x80 is clear, it walks as before. Otherwise it reads the tag, clamped to the source length, undoes the stuffing and walks the result from memory with the shorter size. Each caller could resynchronise for itself, but giving callers one function that takes the header keeps that out of every one of them. The test's `ReadFile` switches to it, so the fixtures check what production code sees. v2.4 marks unsynchronisation per frame, and this path leaves that alone.

Two handmade fixtures join the table, bringing the count from 16 to 18. File 17 is a v2.4 tag with a size field of 67 and a "3DI" footer behind its frames, holding TIT2, TPE1 and a TXXX. File 18 is an unsynchronised v2.3 tag with a size field of 69, holding TIT2 and the PRIV frame. The fixture table in the other test file lists both too.

The raw-bytes test is the subtle part. It compares the reassembled frames against the file's bytes from offset 10, then expects only zeros up to the tag's end. For an unsynchronised tag, the file's own bytes are the stuffed ones, so I rebuild the comparison string from the first 10 bytes plus `Resynchronise` of the `x.size` bytes after them. That needs `formats/synchsafe.h`. The rebuilt string drops the audio and ends where the real tag ends, which is short of `10 + x.size`. So I bound the padding slice by `std::min` of `x.size` and `file.size() - 10`, which needs `<algorithm>`. For untouched files that bound is just `x.size`, as before. For the footer fixture, the footer sits beyond the size field, so the padding check never reaches it.

The tests should pin down that the footer tag's frames list as expected and that its padding is zeros. For the unsync tag, they should check that TIT2 decodes and that PRIV's kept body equals the real, unstuffed bytes byte for byte. The header-listing test with the new count covers the rest. Fuzzing of the writer with these old tag kinds is changing alongside this and probably needs its own look.